The memory thread frees what the window thread hands it at normal priority. When the window thread, or the database answer it is waiting for, wakes on a processor that thread holds, it waits out the slice of a free nobody is waiting for. That free should run at the lowest priority, and a test should confirm it.

Right now the memory thread is started lazily in the handover path with a lambda that only calls atiende(). So it keeps the priority it inherits, and a long free or page return can hold a processor the window thread wakes on. I will have the thread lower its own priority first thing, with setpriority on its own tid at 19, before it starts serving. Doing it from inside the thread affects only that thread on Linux. Setting it from the caller would need the new thread's tid passed back, so that is more work. Lowering niceness needs no privilege. Any failure is ignored, because it only costs responsiveness.

The test has to check priority on the thread that actually runs the destructor. I hand memoria::suelta an object whose destructor records getpriority for gettid(), wait with esperaLoPendiente, and expect 19. That needs sys/resource.h and unistd.h.